When Active Directory sign-in is switched on in the settings, logging in with an AD username and password fails with "unimplemented". Users in an Active Directory deployment cannot sign in at all. The login endpoint should authenticate them against the configured directory, create or find their account, and return a session the way LDAP sign-in does.

Today LoginService::LoginWithActiveDirectory refuses with kWrongCredentials when activeDirectoryEnabled is false. Otherwise it hands off to the base api::LoginService, which answers "unimplemented". The LDAP route already goes from settings, to a SignIns call, to loginResponse. AD should follow the same path rather than get a separate flow inside the service. SignIns needs an ActiveDirectoryAuth that binds as the user, finds the user by object GUID or creates one, stores the role and issues the token. LoginMethodSettings needs an activeDirectory options provider, read at each sign-in so a changed setting applies at once. The context argument is then unused and loses its name.

Wiring has to build an AD client and pass the AD DAO into SignIns. When either is missing, SignIns should fail cleanly instead of crashing. In the existing test, AD can no longer sit in the "on but unimplemented" loop with Azure AD and Cognito. That test should still check that AD switched off answers "Wrong credentials.". A refused AD login should write nothing.